When the operator has set VARKOTH_MANIFEST_KEY, the upgrade from 1.0.1 to 1.0.2 should use the delta package that the signed list names, rebuilding 1.0.2 from the installed 1.0.1 folder. Today no road test covers this. Nothing pins down that the run never asks for the patch package, that the rebuilt game matches the real 1.0.2 exactly, or that the 1.0.1 folder is left as it was. The tampered-primary case from the demo also needs cover: the primary's bad package is refused and the backup's copy is applied.

The road tests already cover an upgrade through the patch package and a backup resource server taking over when the primary is down. None of them covers the case where the operator's key is set and the 1.0.2 packages include a delta against 1.0.1. To make that case exist, the demo packages for 1.0.2 have to be built with the delta option. The unpacker also needs a way to read the base folder: with the apply-delta argument it gets a new descriptor for the folder the delta's sources come from. FetchPackage now takes the package to fetch rather than always fetching the run's own package, so the road can choose the delta when the signed list names one.

I want the test to prove three things. First, the right package is chosen. Second, the fallback works. Third, the result is correct on disk. For the choice, I find the journal line starting "Delta package ZVRM_d.vkd: " and check that what follows it matches "7z Find OK" and then the usual installed-and-started trail for 1.0.2. For the fallback, I start the 1.0.2 server with "--tamper" "1". I then require exactly one "Check sha256 Error:digest mismatch ZVRM_d.vkd," line, so the primary's copy is refused once and not retried.

Journal lines alone can't show that no patch package was requested, so I also pin the exact order of requests under /version/1.0.2/. The primary gets md5.txt, sha256.txt, its signature and the delta. The backup gets sha256.txt, its signature and the delta. Any extra or missing fetch, such as a patch package, fails the test.

For correctness, I compare tree snapshots of the installed GAME folder with the demo 1.0.2 folder. That needs a small DemoGame(version) helper next to DemoPackages, since the games are built beside the packages. I also compare the 1.0.1 folder with the demo 1.0.1 folder, because the delta reads from it and probably must not change it. The record and game start for 1.0.2 with count 2 close the test, as in the patch-package test. The bench code moving to a shared launcher helper is separate and does not affect this test.